Vehicles from older records can lack an entry, acquisition, exit or sale date. Today the date check compares these missing dates as if they were real ones, so valid rows get rejected. A missing date should simply be skipped. The one exception: the exit protocol still needs a real exit date.

Right now checkVehicleDates turns every day number into a date and compares them without conditions. A missing day number, stored as something below 101, still becomes an early date. Take a row with no entry date but an acquisition in February: it fails on DataDob because the acquisition comes "after" the missing entry. A missing sale date under the exit protocol fails on DataInstr as soon as an entry date exists. And with both entry and exit missing, the exit protocol would probably pass with no exit date at all. I'll treat any day number below 101 as unknown and leave it out of every comparison. I won't substitute a fallback such as today, because editing a row must never invent a date. The exit date is the exception: under the exit protocol a missing one gets reported.

The table test should cover several cases. A row with no entry or acquisition date passes. An acquisition with no entry date passes. An acquisition after today is still flagged on DataDob even without an entry date. The exit protocol with no entry or sale date passes. The exit protocol with no exit date fails on DataOut. The dialog also has to show and keep "-" for missing dates, and I need to check that side separately.